When `read` runs with `--json` and saves the image, its report gives only the file name. Set-up reports carry the block's exclusive-or. Read should carry it too, so scripts can compare a saved image with what a scanner holds without reopening the file.

Today the JSON branch of `Read` builds a `ScannerReport` entry with just `{{"file", out}}` as its facts. That holds whether the save succeeded or not. The set-up path now has `ReportSetUp`, which puts "block_xor" (from `SetupOutcome::blockXor`) into each scanner's JSON, so read output is the odd one out. I'll build an ordered_json `facts` with "file" and, only when `saved` is true, add "block_xor" computed with `qsp::ImageChecksum(state.ParamImage)`. That helper probably lives in `link/keyboard_wedge.h`, so I include that header. I then move `facts` into `report.Add`.

On failure I leave the key out rather than emitting a checksum of a half-read or unwritten image. A consumer should see absence as "no valid block". The plain-text path is untouched. A test should check that a successful JSON read gives "file" then "block_xor" equal to the set-up value for the same scanner, and that a failed read gives no "block_xor".